Tests still write directly into a shared, catch-all session state: the file name, the AVI info fields, the capture parameters. The capture code no longer reads its settings from there. The movie-recording tests should set these through the capture model that actually drives recording. Otherwise they may stop exercising what the user sets up.

This movie-recording test builds a Rig, selects movie mode, and then assigns rig.state.CurrentFileName and rig.state.AviInfoFields before pressing record. Elsewhere the session state is being split up. The file name, info fields and capture parms now belong to CaptureModel, reached through setFileName, setInfoFields and captureParms(). Per-run counters such as FreeSpaceAtStart and ImageCount move to a RunRecord. Capture status is read from the video screen. The Rig probably loses its state member altogether, so these assignments would no longer compile. Worse, anything still stored there would no longer reach the recording.

I switch the test to rig.model.setFileName(windowMovie) and rig.model.setInfoFields(fields). I use the model's setters rather than keeping a state shim because the recording now reads these values from the model. The test must still show that a window-captured recording stops with status "Stopped" and returns the button image to "record" for each fps, audio and info combination. That includes fps 0 going through the display-click path. The Rig fixture and the sibling tests need the same migration.